When an export filter or a progress handler raises partway through a page, that page can be left shifted to its margins. If the preview has that page cached, it then draws it in the wrong place. Every exported page should end up back where it was, however its export ends.

Today `TqlrPreviewPages::Export` handles each page inline. It calls `filter->StartPage`, moves the page to its left (or mirrored right) and top margins, and exports a background picture view, then the objects and each band's children. On failure it calls `FinishPage` and rethrows. As far as I can tell, the page's original Left/Top is not reliably restored when something throws in that span. A page cached for the preview would then keep its margin offset. I'll pull the per-page work into a private `ExportPage(filter, page, index, count)`. It captures Left/Top up front and restores them in an `rtl::OnScopeExit` guard, so every exit path puts the page back. A hand-written restore in each catch branch would be easy to miss. The existing try/catch still calls `FinishPage` before rethrowing.

Alongside this, `DoAdd` diffs components with plain `Diff`. I'll add a `DiffFilingPicture` helper that first files a changed `TqlrPictureView` into the picture cache, so the diff text carries its index. That probably lets `CopyComponent` drop its pages parameter. Tests should make a counting filter raise at each hook (Start, StartPage, ExportObject, FinishPage, Finish) while a quiet preview keeps pages cached. They should then check that every page's Left/Top is unchanged.